The handler benchmark no longer builds against the reworked transaction handler and daemon load. The signal handler now takes a subscription holding the registry and a fetch proxy, and the load takes the service proxies instead of a single proxy. Bring the benchmark back in line so it still measures both cases. Also correct its description of the parameter-alone case, which no longer checks every instance.

The benchmark loads a generated card by calling loadDefinitions with a null proxy and the /dev/null descriptor. It then calls onTransaction with a null proxy and the registry pointer directly. Neither call fits the new interfaces. loadDefinitions now takes a ServiceProxies, and an empty one keeps the old behaviour: a null signal proxy means no subscription. onTransaction now takes a TrapSubscription pointer and returns early when that pointer or its registry is null. So I build one subscription before the timing loop, holding the registry and a null fetch proxy, and pass its address on every iteration. Building it inside the loop would put setup cost into the measurement.

The header comment says every instance is checked for a lone parameter. That is stale: addAffected now finds the concerned instances through readersOf on the registry rather than scanning all groups. I reword the comment so it only says this case is the search for the concerned instances, with the fetch still left out because there is no service. The own-value case stays as it is: no fetch, one evaluation, and a record each time.